After a cleanup, the receipt says how many moved files still keep a hard link outside the Trash and so free no space. When items are put back, that count does not change: it stays at what the question said at cleanup time. It should always describe the items still in the Trash. Files that came back with an item should leave the count. A file shared between two moved items should start counting for the one left behind once the other returns with its link. The order of put-backs should not matter.

Today `keptFiles` on `CleanupResult` is set once, as "what the question said", and `markLeftTrash` leaves it alone when an item is marked restored. It does adjust the moved bytes, items, files and detail rows. So after a put-back the receipt's kept-files line still counts files that are back on disk, or that now free nothing for a new reason. The number is only right at the moment of cleanup.

Subtracting each returning item's own `keptFiles` is not enough, for two reasons. First, a file hard-linked into several moved items is counted once across them. Second, a file that had no link outside the moved set, and was freed only together, changes state when one of its holders comes back. That item's link is now outside the Trash, so the item still in the Trash keeps that file. Subtraction alone would miss this increase, and it could also take the shared file off twice.

Re-measuring on every put-back would mean going back to disk or rebuilding the whole `FreedSpace` calculation. Instead I keep a small ledger on the receipt. `countKeptFiles` runs once over the moved items. It sums their own kept files and collects their `shared` entries by group, sorted ascending. For each group it records how many links sit in moved items and how many sit elsewhere, taking the largest `linkCount` seen for that group. A file counts as kept when it has links in both places. On put-back, `keepFilesPutBack` subtracts the item's own kept files. For each group the item shares, it finds the entry with `lower_bound` and moves the item's links from moved to elsewhere. It then adjusts the count by the difference in `kept()` before and after. Where the receipt is built, `countKeptFiles` probably needs to be called with the moved items' refs, and I still need to check that the model does this.

Edge cases. An item with no `space` changes nothing. A folder that kept nothing leaves the count as it was. Putting back both sharers clears the shared file entirely, because nothing is left in the Trash. Putting them back one at a time must give the same result in either order. The count is clamped at zero. The number of links moved back is capped at what the ledger still holds, and a group missing from the ledger is skipped.

The test builds a fresh folder per case. Folders `a` and `b` each hold a `__pycache__` file hard-linked into `keep`, and they share one more file between their caches. Optionally that shared file also gets a link in `keep`. Folder `c` holds a cache with no links. With the outside link, the question says 3: a's own, b's own, and the shared file once. Putting back either `a` or `b` leaves 2, since the shared file is still held by the other. Both back leaves 0, whether they return at once or in either order. Putting back `c` leaves 3. Without the outside link the count starts at 2. After one put-back it stays 2: the returned item's own file leaves, but the shared file is now kept by the one left behind. After the second put-back it is 0.

Each case also checks three things agree at the start: the suggestion has three items, `selectedCleanupKeptFiles`, and the receipt's count. Each put-back is done by hand and detected through `checkTrashedItems`. The test waits until `itemsPutBack` reaches the running total, then reads `keptFiles` after each look.